The batch tool can run one queue, or sweep a setting across a range, but it cannot set two queues side by side. Users want to give a few changed queue settings and see queue A, queue B and the difference B − A with its 95 % interval. That shows whether a change really helps.

Today Options holds the run settings, the format, up to two sweep axes and the job count. The parser only reads the settings, sweeps, jobs, format, help and version, so there is nowhere to record a second queue. I want --compare to take NAME=VALUE pairs, with NAME limited to the six queue settings. So Options needs two things. One is the list of changes, a vector of SettingId and SettingValue pairs kept in the order the user gave them. The other is an optional Settings for queue B, which is A with those changes applied. I keep both, not just B, because the JSON report's "compare" section must list exactly the settings B changes, and computing that from B would lose the user's order.

I add the optional and utility includes for these fields. The parser's sweep-specific error string becomes a general value error so that compare can reuse it. Tests should pin down a few cases: the order of the changes, a name that is not a queue setting being refused, and compareWith staying empty when --compare is not given. Whether --compare may be combined with --sweep still needs a look.